The encode command leaves cores idle. For each block it reads and cuts the text, encodes every unit in parallel on the worker pool, and then writes the block's ids. Writing runs alone, so nothing is encoded while the ids for a block are written out, and the slow tail of each batch's encoding also leaves cores unused. On large inputs this costs real wall-clock time. Writing one block should overlap reading, cutting and encoding the next. The output must stay exactly the same: same order, same end-of-sequence ids and document boundaries. Errors must still be reported.

Right now `encode_and_write` does everything in sequence. It takes the cut units, builds the `texts` views, calls `model->encode_batch`, and then loops over the units. For each unit it writes the slice between `offsets[i]` and `offsets[i + 1]`, then, if the unit ends a document, writes the eos id and calls `end_document()`. The reading loop has to wait for all of that before it fetches the next block, so the pool sits idle while the writer runs.

I'll pull the write loop out into its own lambda, `write_block`, which takes the `Units` and the `FlatIds` by const reference. After encoding, `encode_and_write` hands both to a `std::async` task, moving them into the task's lambda captures. Any earlier write has to finish first, so I call a small `written()` helper that calls `get()` on the pending future if there is one and passes its Status up. That keeps at most one block waiting to be written and keeps the writer single-threaded and in order, so the output bytes don't change. I'm not using a queue or a dedicated writer thread. One future is enough to overlap the work, and it bounds memory to one extra block. `units` can no longer be const, because it has to be moved.

Lifetimes need care. The task captures `write_block` by reference, and `write_block` reaches `writer` and `eos` by reference. If `run` returns early through a `TARVIK_TRY` while a write is still running, those objects go out of scope under the thread. A `std::async` future does block in its destructor, and the future is declared after `write_block`, `writer` and `eos`, so it would be destroyed before they are. Still, I add a small RAII guard, declared after the lambdas, that waits on a valid future. On an error path the write's own Status is dropped, which is fine because an error is already being returned. Also, `texts` holds views into the old `units` and is cleared on the next call. The write only reads the moved `units`, and since moving a `Units` probably keeps the byte storage where it is, nothing the write needs should dangle. I still need to check how `Units::bytes` gets at its storage.

After the main loop, the last block's write has to be collected with `written()` before `progress.finish()` and `(*writer)->finish()`. Otherwise finish could run while the write is still going, or a write error could be lost. I'll add `<future>`.

A test should check that the output matches a single-threaded reference over many blocks, with and without eos, in document-per-line mode, and with documents that span blocks. It should also feed in a writer that fails mid-stream and check that the error comes out of `run` without a hang or a crash.